The viewer gives no way to see which version is running, or to find its keys and mouse controls, without leaving the program. Pressing F1, the platform's Help key, should show an About box with the name, version, project address and controls. Nothing else in the window should change.

Today the form binds Ctrl+O and the series and frame keys through FileKey shortcuts, but nothing answers the Help key. The version number exists only in the build, as the project's one number. I'll add another FileKey shortcut on QKeySequence::HelpContents with auto-repeat off, the same way OpenKey is set up. It opens the box through ShowMessageBox with TMessageKind::Plain, so the tests' captured boxes see it just like the error boxes. For the version I prefer QCoreApplication::applicationVersion. If that is empty I fall back to the DICOMVIEWER_VERSION macro, and that macro defaults to "unknown" when the build does not define it. That way the source still compiles without the define.

The test loads a series first, so there is real state to disturb. It presses F1 on BitBtn1 and expects exactly one Plain box titled "About". The text must start with "DICOM Viewer", the version and a newline, and the captured window state must be unchanged afterwards.